The window's copy-telegram-to-disk action writes its file through its own inline code: a save file, CRLF conversion and Windows-1251 encoding. Telegram files should be written one way everywhere, so this copy matches other telegram writes in encoding, line endings and failure reporting.

Today copyTlgToDisk builds the target name from launchBase(currentLaunchPath), the extension and m_filenamePrefix. It then opens a QSaveFile, replaces '\n' with "\r\n", encodes the text with the Windows-1251 codec and commits. The success flag feeds the Logger line and the warning shown through prompts. This duplicates encoding knowledge that belongs with the telegram code. I want telegramm_abstract::write_file to own it. I am assuming it does the atomic write and the 1251 encoding and returns whether the commit succeeded, but I still need to check that.

I keep the CRLF replacement at the call site and pass the converted text in, so the byte output probably stays the same, as long as write_file does not also convert line endings. I need to check that, or the endings would double. With the file and codec handling gone, the QSaveFile and QTextCodec includes can go. The logging and warning logic stays as it is. A test should write a telegram and check the bytes on disk: CRLF endings and Cyrillic in 1251. It should also check that an unwritable path gives "cannot write" and a warning, which the shared prompt_recorder in the tests can capture.